The main window's live-preview pieces show hard-coded French text that no translation can replace. This covers the "Aperçu"/"Prêt" status text, the "Aperçu en direct" menu entry and the "Avant/après" tooltip, so an English or other build still shows French here. These strings should go through the same translation mechanism as the rest of the interface. That way the whole UI can be localized consistently.

In TMainForm::CreateLivePreview the user-visible strings are built with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. There are three: the status-panel text set when TLivePreview::shownChanged fires while busyDepth_ is 0, the "Aperçu en direct" action added to MenuAction, and the tooltip on BtnAvantApres. The rest of the form is moving to tr() at the same time, including the status texts in BeginBusy/EndBusy and the constructor, the menus, and the open dialog. This function would otherwise be left as a French island. The " Prêt" text has to use exactly the same source string everywhere, leading space included, so that one translation covers it. The same goes for " Aperçu", which should match the form's other status texts in style.

Object names set with setObjectName stay as QStringLiteral on purpose, because tests and styling look them up and they must not be translated. I am using tr() inside the lambda. That works because the lambda captures this, so the call resolves in the TMainForm context. A test should check that the preview action and tooltip still exist under their object names. It should also check that, with no translator installed, the status panel still reads " Aperçu" or " Prêt" depending on whether the preview is shown.